Every persisted ratings-sync record carries its own hand-written JSON encode and decode, and the file store for "ratings-sync.json" duplicates load, save and reset logic that other state files also carry. Field lists drift easily and fixes land unevenly. Wanted: one declared field list per record, driving both reading and writing, with the file's behaviour unchanged.

Today RatingsSyncState knows its shape only inside its encode and decode implementations. Its nested types, such as RatingState, RatingsPayload and PendingRatingsPayload, each carry their own write/read pair. RatingsSyncStore is a separate class with its own exists, load, save, createIfMissing and reset. I want each record to describe itself once as a constexpr list that maps key names to members, with a label for error messages ("ratings state"). Then a shared reader and writer can walk that list in one pass. The keys must match the current file exactly: schemaVersion, baseline, the snapshot IDs, pending, the various timestamps, userRated, favourites and lastError. Otherwise existing files stop loading.

The store itself becomes a small traits struct over a generic JsonFileStore. A missing file still loads the fresh state, the directory is still created, and the schemaVersion still has to equal ratingsSyncSchemaVersion. encode still writes compact text with sorted keys and still throws DecodeError on invalid UTF-8. Tests should pin a byte-for-byte round trip of a fully populated state, rejection of a wrong schema version, and the fresh state on a missing file.